The DecodeAhead test that streams the MP3 tone through several ring sizes checks the clean stream and three damaged streams in one test case. That mixes two different claims. Ring borders and refills match the whole decode on any platform. Matching past damage is a property of libmpg123's resyncing. On Windows the codec's whole decode of a damaged file may come out shorter than the length the header gives. The clean-stream check and the damage checks should pass or fail on their own, and the test should say which decoder the damage expectation rests on.

Today one test, GivesTheWholeDecodeAcrossRingBordersRefillsAndDamage, builds a table of named sources: the clean MP3_TONE bytes plus three Damaged variants (a zeroed stretch at a third, false 0xFF syncs at the half, zeros in the last frames). For each source it decodes the whole stream with DecodeStream. Then, for each ring in a table of capacity, keep and read-size triples, it opens OpenMp3Frames and wraps it in DecodeAhead. It asserts frames() equals TONE_FRAMES and reads everything through ReadOn, then compares sizes and samples against the whole decode.

The trouble is that a failure in any damaged case fails the same test that covers plain ring-border behaviour. Those rest on different grounds. Damage handling holds because libmpg123 resyncs and keeps the stream's length. The Windows codec's whole decode may be shorter, while the streamed decoder keeps the header's length. So on that platform the size assertion could trip even though the ring logic is fine, and the report would not separate the two.

I want the per-ring comparison pulled out into a helper that takes a byte vector, ExpectTheWholeDecode. The clean test calls it once with the tone bytes. A second test, GivesTheWholeDecodePastDamage, loops over a small table of damage parameters (position, byte count, fill) and calls the helper with Damaged of each. Keeping the parameters rather than prebuilt byte vectors keeps the table cheap and readable, and the bytes are built only when used. I could instead parameterize with gtest's value-parameterized tests, but a plain helper keeps the ring table in one place and needs no fixture.

Because the helper is a void function, its ASSERT_* macros return only from the helper, not from the calling test. A failed assert in one ring stops that damage case's remaining rings, but the loop moves on to the next damage case. That is acceptable here. The SCOPED_TRACE for the damage name set in the caller still applies inside the helper, and the helper adds its own "ring of" trace, so failures stay labelled. I drop the source name from the inner trace and from the ASSERT_TRUE on whole, since the outer trace carries it.

I add a comment on the damage test. It says the length-keeping behaviour is libmpg123's, and that the Windows codec's whole decode may be shorter. Whether that test should be skipped or conditioned on platform still needs a look at how the build picks decoders. I am not adding such a guard here, only making the split so it can be handled separately.

What the tests pin down stays the same. For every ring, frames() equals TONE_FRAMES. The streamed sample count equals the whole decode's, and every sample matches, with the first mismatching index reported. The rings, reads and comparison are unchanged; only their grouping differs.